The tab strip's mouse handling is only checked for the default top-edge layout. When the strip is aligned to the left, right or bottom edge, nothing confirms that a press on a tab selects that tab, that hovering marks it hot, or that a press on empty space leaves the selection alone. I want all four alignments held to the same behaviour, so that a strip docked on a side or along the bottom cannot quietly hit the wrong tab.

The existing mouseSelectsAndTracks test covers selection and hot tracking, but only for a strip in its default alignment. setAlignment also accepts 1, 2 and 3, which I read as left, right and bottom. In those layouts the tabs run vertically or sit against the far edge. So any hit-test that assumes tabs run horizontally from the top would give wrong answers there, and no current test would notice. I am not sure yet whether the code has such a flaw. I need a test that settles it.

I am making it a data-driven test because the steps are the same for every edge and only the expected geometry changes. I build a 200×200 strip with three tabs using makeStrip(3, QSize(200, 200), 50). For each alignment I first compare tabRect(2) against a known rectangle. For top this is QRect(54, 2, 50, 20). For right it is QRect(178, 54, 20, 50), flush against the far side. If layout is wrong, the test then fails on the geometry check and not on a confusing selection mismatch.

Next I press one pixel inside the top-left corner and expect SelectedTab() to be 2. Then I move with no button one pixel inside the bottom-right corner and expect hotTab() to be 2. Using both corners checks both ends of the rectangle in each axis, which is where a swapped or mirrored coordinate would show up. Finally I press at (100, 100), the middle of the strip, where no tab lies in any alignment, and the selection must stay 2. The new slot pair also has to be declared in the private slots list.